When a form is written out as a text definition, the font's Charset property comes out as a bare number. Other named properties already come out by name: colours appear as clSkyBlue, border styles as bsSingle. The charset should be written by its character-set name, for example "Font.Charset = DEFAULT_CHARSET". Stored definitions then read like the usual form-file format and stay human-readable. Reading a definition back should accept those names too, so a round trip gives the same font.

Right now TFont::ClassInfo registers "Charset" with its getter and setter but attaches no type description. Its neighbour "Color" gets ColorTypeInfo(), and that is what lets a colour value be written and read as an identifier. With nothing attached, the streaming code probably treats Charset as a plain integer and emits the number. The fix follows the colour pattern. I'll add a CharsetTypeInfo() that returns a static IntegerTypeWithIdents("TFontCharset", ...) holding the standard names: ANSI 0, DEFAULT 1, SYMBOL 2, MAC 77, SHIFTJIS 128, on through OEM 255. Then I'll hook it to the Charset property with .Type(...). I'll declare it in the header next to ColorTypeInfo.

I'll pass the list straight to IntegerTypeWithIdents. ColorTypeInfo builds its list in a lambda because it copies from the kColors table, and no such table exists for charsets. While I'm in ColorTypeInfo, I'll drop its unused local idents vector, which never gets used. A charset value with no matching name should still fall back to its number. That depends on how integer-with-idents types already handle colours, and I should check it rather than assume.

For the test, the existing form round-trip test should expect "Font.Charset = DEFAULT_CHARSET" in the written text. That assumes a form's font charset defaults to 1 and is written out rather than skipped as a default, which the new expectation relies on. The test already checks that the definition reads back the same, so that covers parsing the name.